When a window's saved size or position in the preferences is nonsense, the window can come back wrong. Examples are a zero or negative width or height, a width as large as a widget may be, or the largest and smallest integers. The window may open off the screen, larger than the screen, or only partly fitted. It should always open wholly on the available screen area and never smaller than its minimum size. What is saved again afterwards should be exactly where the window ended up, so a bad value does not survive into the next session.

Today the `QRect&` overload of `GetWindowPos` reads the Left, Top, Width and Height preferences and builds the rectangle from them as they are. Width and Height are probably read only for resizable windows. The `QWidget*` overload passes that rectangle to `FitOnScreens`. Afterwards it expands the size to the widget's minimum and bounds it by its maximum. `FitOnScreens`, however, returns its input untouched when `bounds.isEmpty()`. So a stored width or height of 0 or less skips all the screen fitting. For a stored 16777215 by -400, only the height is raised to the minimum. The width stays enormous and the window ends up off the screen.

There are two causes. First, stored values are never range-checked. With `INT_MAX` for left and width, the rectangle's right edge overflows, and nothing downstream can reason about it. I will clamp the values where they are read: left and top to ±`QWIDGETSIZE_MAX`, width and height to 0..`QWIDGETSIZE_MAX`. No real window lies outside that range, and the edges then stay within int. Second, the minimum size is applied only after placement. `FitOnScreens` shrinks a resizable window to the area and positions it for that shrunken size. A later `expandedTo(minimum)` can then push its right or bottom edge past the area. Passing the minimum into `FitOnScreens` lets it size first and place second.

Inside `FitOnScreens` I will drop the `isEmpty` early return and keep only the `primary.isEmpty()` one. A width or height of 0 or less becomes `max(minimum, 1)` in that dimension. The rectangle then goes through the normal screen choice, shrinking and placement. After shrinking to the area, the size is expanded to the minimum again. The parameter gets a default of `QSize(1, 1)`, so existing callers keep compiling. The header comment has to describe the new no-size behaviour. The existing `fitOnScreens` data rows probably need a look, because any row expecting an empty rectangle back unchanged now gets a sized one. I will keep the expansion to the widget's minimum and maximum in `GetWindowPos`. That way a window still never goes below its minimum, even on a screen smaller than that.

Edge cases include a negative height paired with a maximal width, and a zero size. The extremes also matter: every field at `INT_MAX` or `INT_MIN`. After clamping, these become a huge window far off the screen, or an empty one far off the other side. Both should end up centred, or at least inside the area, at no less than the minimum.

The test should use a `QWidget` with a 320×240 minimum. First it checks that the primary screen is at least that big. Then, for each bad stored value, it asserts three things. The placed geometry lies within the primary available geometry. It is at least the minimum. And after `SetWindowPos` from the widget and a fresh `GetWindowPos` into a rectangle, the stored rectangle equals the placed one.